The limited memo box enforces its character cap on typed keys and on paste, but a character composed with a dead key (for example "é" typed as an accent followed by "e") gets past the limit. A full box then holds one character more than its maximum. Composed input should follow the same rule as everything else. When the box is full, nothing is added. When a selection is being replaced, the cap counts the text that stays. This matters for users writing in Portuguese and other accented languages.

Today TMemoLimitado caps input in two places. One is keyPressEvent. The other is insertFromMimeData, which hands off to inserirLimitado. inserirLimitado turns line breaks and tabs into blanks. Then it works out how much still fits: maximoCaracteres_ minus numeroCaracteres(), adding back the length of the current selection without counting its paragraph separators. It inserts only that much of the text. A dead-key composition does not come in as a key press. Qt delivers it as a QInputMethodEvent with a commit string, and QPlainTextEdit::inputMethodEvent inserts it without any check at all.

I'll override inputMethodEvent. The room calculation now sits inline in inserirLimitado, so I'll pull it out into a private helper, cabem(), and both paths will use it. If the commit string is empty, or if it fits in the room left, I pass the event through unchanged. That keeps preedit and attribute handling exactly as Qt does it. If the string doesn't fit, I build a new QInputMethodEvent with the same preedit string and attributes, set its commit string cut to max(0, cabem()), and keep the original replacementStart and replacementLength. Routing this through inserirLimitado instead would lose the preedit state and the replacement range, so I'd rather forward a trimmed event. I won't convert line breaks in this path, because commit strings from composition are single characters in practice. In inserirLimitado, the early return on cabe <= 0 stays as it is. The cursor is fetched only after that return.

The header needs the new override and the helper declared. The test should fill a box to 200 characters and send a commit of "é", then check the count is still 200 and the block count hasn't changed. Then it should delete one character, send the same event again, and check that the text now ends in "xé".